A stop of a picture read is honoured only while the decoder runs. Once the decoder returns, the work that makes what the items keep carries on to its end, even when nobody wants the result any more. That work is scaling a picture of the largest size down, turning an 8-bit BMP into 32-bit pixels, or copying a part out. A picture worker stays busy, and closing the program waits for it. A stop that lands during this work should end the read within the same short bound as a stop during decoding, and the close should not wait for it either.

Today each decoder checks the stop flag every few rows. The BMP decoder checks at every row and chunk, the GIF decoder every 64K pixels or codes, and the whole-file read every megabyte. After the decoder hands back its image, LoadPictureCuts goes on to make one result per TPictureShowLimit. Each result may be scaled down to fit within 5000 x 5000, converted to 32-bit pixels, or cut to a TopLeft part of 8000 x 8000. For a picture of the largest size that is a large amount of pixel work. It probably never looks at the stop flag, so a stop set in that window changes nothing. TPictureQueue's end then has to wait for the worker before the program can close.

I want a test that lands a stop exactly in that window. A timed stop is a poor fit: the decoder's running time varies too much to aim a timer just past its end. So the picture code needs a way to let a test, or the benchmark, know the moment the decoder has returned. That is a hook, SetPictureDecodedHook, taking a function and a context. The test's callback records the time and, if asked, sets the stop flag right there. That makes the stop land deterministically after decoding and before any cut is made. The hook is global, so I wrap it in a small scoped class that clears it on exit, even when a QCOMPARE returns early.

The test runs each case unstopped once, to measure how long the cut work takes after the decoder. It then runs it up to three times with the stop set from the hook and keeps the best time, which absorbs scheduling noise. It checks that the hook fired. It checks that every result, not just the first, comes back Stopped, Undecodable and with a null image. The best return time must be within kStopReturnMs, which the test's comment gives as 100 ms. It must also be under half of the unstopped time. Without that second bound, a cut that happened to be quick anyway would pass without showing that the stop did anything.

The cases cover the kinds of cut work. One is a PNG decoded at its own size and scaled down. Another is a PNG with two limits, a default one and a TopLeft copy, so that several results from one read all honour the stop. A progressive JPEG decoded at five eighths and scaled down is a third. The last two are an 8-bit BMP kept whole, where only the conversion to 32-bit pixels runs, and the same BMP scaled down. The limits list needs a metatype declaration for the data column. The files are written into a QTemporaryDir held by the test object.

The close deserves its own test. It asks a TPictureQueue for the largest PNG, kept whole within 5000 x 5000. It pumps events until the hook reports the decoder done, then destroys the queue and times the destructor. That wait must be within kStopReturnMs, and the item's done callback must never run. So the queue's end has to set its workers' stop flags and not just join them. I still need to look at how the queue does that now.

On the production side, the cut code has to check the flag between steps, and probably also inside the scaling and conversion, done in bands, since one whole-picture scale is itself too long. The file's header comment should now mention the cut work and the close, and the benchmark gets a matching case that stops 10 ms after the decoder returns.